When a task waiting on the SerialQueue is cancelled or goes away after it has been granted the turn, but before it has actually resumed, the turn stays stuck with it. If its frame is destroyed first, the turn is never released and every later waiter hangs. A granted waiter that is cancelled or abandoned should pass the turn on right away.

Today a granted Waiter is resumed through a posted job. The OnStop callback returns early once `granted` is set, so the only place that gives the turn back is `await_resume`, which releases only if the stop token fired. If the frame is gone when the posted job runs, the job sees `abandoned` and skips the resume. Nothing then calls `release()`, and the queue stays held for good. I plan to rebuild Waiter on the shared ResumeOnce helper, which owns the suspend, complete and stop path. Its `stopWork` will release the turn when the waiter was granted and will otherwise leave the line. It holds only a weak pointer to the State, so it does nothing once the queue is gone. NextAwaiter shrinks to a `cancelled_` flag for a token that was already stopped on entry.

This changes the order in the arrival-order test. When c is granted and then cancelled, d now gets the turn straight from c's stop work, so d is logged before "c cancelled". The test should pin that order down and check that the queue is not busy afterwards. I will also keep a handle for every spawned task (a, d, again) so the test does not depend on what dropping a spawn handle does.